The sample-template test file and its neighbours do not follow the project's formatting style. Includes are out of alphabetical order, and some short lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter's output, so that later changes show only real edits and no formatting churn. Test behaviour must stay exactly as it is.

In this test file, `<algorithm>` sits after `<atomic>` in the include block, which breaks the sorted order the formatter enforces. The "length beyond the buffer" refusal case spreads its one-statement lambda, which resizes `RightImageBuffer` to 1078 + 1000, over several lines when it fits on one. The request bytes in `SampleRequestReadsTheConnectorsRecords` are written as one line that runs past the column limit. None of this changes what is compiled. It only makes the file drift from what the formatter would emit, so any later edit picks up unrelated reflow.

I run the formatter over the file and accept its output instead of fixing lines by hand. That way the result matches what CI or an editor hook would produce and does not drift again. The other test files and the BER reply code have the same kind of drift: one-line helpers, argument packing, aligned brace tables, and long `&&` chains. I reformat them in the same pass. The byte values, expected lengths such as 614526, and the refusal codes must stay the same. Only whitespace and the include order move. No new test is needed. The existing suite passing unchanged shows the reformat preserved behaviour, and a formatter check probably now reports no differences.